The overlap test module installs the fast call path on a few overloaded functions and compares their results with calls through pybind11's own dispatcher. The fast-path internals are being reorganised, and the module must still build and compare exactly the same behaviour afterwards.

Today the module asks the fast namespace to install itself on each of "fic", "cif", "cf", "fc", "single" and "pairs". If any returns a non-empty reason, it throws a runtime_error made of the name, ": " and that reason. Its "pybind11" function runs fast::dispatch on the function's dispatcher and self, with the argument items, their count and null keyword names, and raises error_already_set on a null result. The fast-path header is being split up. The knowledge of pybind11's function objects moves into functions.h, so calling the stored dispatcher becomes a general helper in Nubra::Python, callDispatcher, instead of living in fast. Installing on a call is renamed to fast::installCall. Both old names go away.

I would rather update the callers than keep aliases, so only one name exists for each operation. Nothing else changes. Keyword names stay null, a null result still raises, and the reason is still reported per function. The headers now wrap the fast namespace in a NUBRA_FAST_PATHS guard, so I still need to check that this test module builds with fast paths enabled. A test should pin down two things. Every overload set must install with an empty reason. Results and errors through the fast path must match those through callDispatcher.